When a key is listed twice, lookups should always return the entry that lies later in the index, whatever order the build happens to insert entries in. Today one build path instead keeps whichever duplicate it inserts last, so that path and the others can disagree.

The same linear-probe insert exists three times. `PartsBuild::insert_before` and `insert_anywhere` replace a matching slot only when `slot_position(slot) < h.position`, so the later entry wins. `TableFiller::insert` replaces a slot whenever tags and keys match. That is only right if its `Pending` items arrive in position order, and I should not rely on that. Probably they do not always. The copies have simply drifted apart.

I will put one probe step on `KeyIndex`, as a `place` function with the position check and a `next_slot` wrap helper, and call it from all three sites. I am not making it a whole-probe helper because `insert_before` stops at `end_slot` without wrapping, while the other two wrap at `slot_count_`. A per-slot step fits both loop shapes. A slot value of 0 still means empty, and a key is still read only on a tag match. The comment in `insert_before` about cache misses needs rewording to match. A test should insert two entries with the same key in reverse position order through the `TableFiller` path and expect the later position back. It should also check that all paths agree and that probing wraps past the last slot.